The layout dump tool can render the status strip only as a success or failure result. It cannot show what the strip looks like during a firmware upgrade, when it now carries text such as "Upgrade Firmware 37%" above a progress bar. The tool also has no way to make windows react as they would when a serial adapter is plugged in. I want to render a progress state at a given fraction, from 0 to 10000, and to broadcast a device-change notice, so both behaviours can be checked from scripts.

Today the argument parser takes `--render-status` together with `--success` or `--failure` and an output picture. It rejects any unknown dash option. The main program then calls `ShowStatus` on the panel. The progress display now lives in the panel and status label as `ShowProgress` with a gap computed by `CMainRadioPanel::ProgressGap`. Because of that, the tool can reach it directly if the parser tells it which fraction to draw.

I am adding `--progress` with a value. It counts as the outcome, just like success or failure, so the consistency check on render-status, outcome and picture stays one boolean comparison. Only the error message changes, to name the third choice. I parse the value with `strtol`. I refuse an empty string, any trailing characters such as "37%", and anything below 0 or above 10000, since `ProgressGap` works in units of 10000. I store the result in `args.progress`. The default of -1 means "show a result instead", which saves a separate flag. `--device-change` is only a boolean. The broadcast itself belongs in main, not the parser. `<cstdlib>` is needed for `strtol`.

The tests should check that "3750" parses to 3750, that "-1", "10001", "37%" and "" are all refused, and that `--device-change` sets `deviceChange`. The existing cases, where a missing outcome or a missing picture fails, must keep failing now that progress can also stand as the outcome.